At start-up, each interrupted-test recovery file leads to a Yes/No/Cancel question, and only after the supervisor answers is the Secret Code asked for. When the Secret Code cannot be verified at all, the supervisor still gets the question for every file and then fails at the code each time. Nothing happens, and the dialogs repeat once per file. Instead, the program should say once that the Secret Code is locked and leave every file for a later start. The rules for loading, resuming, storing and discarding should be testable apart from the dialogs.

Today `offer` does everything inline. It loads the file with `LoadInterruptedTest`. An `InterruptedTestError` becomes a warning with a "left as it is" note, and a `FileError` goes to `reportFailure`. Files already on record, found by `AlreadyStored`, are removed. Then it asks Yes/No/Cancel, and only afterwards calls `AskSecretCode`. On Yes it calls `RestoreInterruptedClient`, and then either stores the answers through `storeFinishedTest`, which pairs `StorePresentedAnswers` with `AbandonNewClient` on failure, or sets the language and runs `PresentTest`. So the question comes before anyone knows whether a code can be checked, and with a locked code every file costs the supervisor a pointless question and a failed code prompt.

I want the lock checked first. `SecretCodeLocked(settings)` gives the reason when no code can be verified. If it returns one, I show it with the Critical icon and leave the file. The notice should appear once per start-up, not once per file, so the loop needs state that outlives a single call. That is why I turn `offer` into a small `Offers` class holding the services, the menu and a `toldLocked_` flag, which `OfferInterruptedTests` creates once before iterating. A static flag would survive between starts and break tests. Threading a bool through would be clumsier than an object.

I also move the decisions into core. `ExamineRecoveryFile` returns a `RecoveryFinding` whose kind is Unreadable, Damaged, AlreadyStored or Offer, and it carries the message text. Unreadable gets the Critical icon, Damaged gets Warning, and AlreadyStored removes the file as before. The "left as it is" wording probably now lives in that message, which still needs a look. The dialog button maps to an `OfferAnswer` through `answerOf`, with anything other than Yes or No counting as Later. `OfferNeedsSecretCode` decides whether the code prompt appears at all, so Cancel never prompts for it. `DecideOffer` then turns test, answer and code into Leave, Remove, StoreAnswers or Resume. Keeping this table pure means the GUI file only shows dialogs.

For the restore-then-abandon pairing, I use a `ClientSession` built from state, test and path. Constructing it replaces `RestoreInterruptedClient`. `finishTest` replaces `StorePresentedAnswers`, and undoing a failed store presumably belongs to the session rather than to a hand-written `AbandonNewClient` here. `FileNotDurable` still only reports, because the file must stay until a later start finds the client on record. Any other `std::exception` now reports too, where before only `FileError` was caught. The confirmation text comes from `StoredTestMessage(client->slot())`. The session should also set the language and request the name refresh that `offer` used to do by hand, so I need to check that it does. `PresentTest` takes the services and the session, and after a test that proceeds I loop on `AskFinishedTestCode` until it returns something other than `StepEnd::Cancel`.

Several other things have to change along with this. There are the new core pieces. `PresentTest`'s signature and its `proceeded()` result need updating. `AskFinishedTestCode` is needed, and the old helpers need removing from core. The includes shift to `SecretCode.h`, `ClientSession.h` and `RecoveryOffer.h`, and `ClientFile.h` and `QFile` are no longer needed here. `OfferInterruptedTests` keeps its contract of returning whether the client list may have changed, which is true after StoreAnswers or Resume.

Tests should pin down the full `DecideOffer` table across complete and incomplete tests, each answer, and code given or refused. Later must leave the file, No with a code must remove it, and No without a code must leave it. With the code locked, several files must produce exactly one notice, no questions, and no files removed. Examination should classify damaged, unreadable and already-stored files. A store that is not confirmed by the disk must keep the recovery file.